The print-preview path, the report printer device, and the Qt printer device each place and measure text with their own copy of the same code. That code builds the font, rotates by the font's angle and draws at the ascent. Because the copies are separate, they can drift apart, and then the preview stops showing what the printer actually prints. I want one shared definition of how text is placed and measured on a printer painter, so every device and the preview produce identical output.

Right now QtPrintDevice::TextOut builds a QFont with MakeFont at DpiY(), takes QFontMetrics against the printer, saves the painter, translates to (x, y), rotates by -angle/10, draws at the metric ascent and restores. TextExtent returns the horizontal advance and the height. The report module's PrinterPainterDevice does the same steps, but with its own private MakeFont in an anonymous namespace. That copy sets pixel size as (sizePt*dpiY+36)/72 clamped to at least 1, normal weight and PreferOutline. Having two font builders and two drawing routines is exactly how preview and print end up disagreeing.

My plan is to lift the body into two free functions in the print namespace. PaintText takes a QPainter, a paint device for the metrics, the position, the text, the FontSpec and dpiY. MeasureText takes the device, the text, the FontSpec and dpiY. Both call print's MakeFont. I pass the device and the dpi in rather than taking a QtPrintDevice, so any painter over a printer can use them, including PrinterPainterDevice, which owns its own QPrinter, and the preview. The header only forward-declares QPaintDevice. QtPrintDevice's methods become one-line forwards, and ReportDevices drops its private MakeFont and the includes it needed. I still need to check that print's MakeFont matches the report copy's pixel-size rounding and clamp; otherwise report output will shift slightly.

Tests should check that QtPrintDevice and PrinterPainterDevice return identical TextExtent results for the same FontSpec and dpi. They should also check that rotated text still turns counter-clockwise about the top-left corner of the text's cell, and that a tiny point size still gives a font of at least one pixel.